When I launch the editor on a file while a frame is already running, the file goes to that frame, but the frame often does not come to the front. It may only flash in the taskbar, especially on Wayland and on desktops with startup notification. The window system wants proof that the user asked for this launch, and the running frame never gets it. The launch's activation token should reach the frame so that it can come forward. Hand-over must keep working in both directions between this version and older running versions.

Today `InstanceChannel::start` connects to the running frame's socket and `handOver` writes a fixed header, "TESSELPAD 1" followed by a NUL. Then come the file names, each ending in a NUL, and an empty name to close the list. The sender waits for a single `kReceived` byte. On the other side, `receive` checks the header, finds the double NUL, splits the names and emits `filesReceived(files)`. The frame then raises itself with `showNormal`, `raise` and `activateWindow`. That is all the frame can do. Under focus-stealing prevention, the compositor ignores an unrequested activation. The token that would make it legitimate sits in the launching process's environment as XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID, and it never leaves that process.

I want the launching process to read the token and put it in the message. The receiver then passes it along with the files. The token has to be read early, before the `QApplication` is built, because Qt takes it out of the environment. So `main` calls a new `launchToken()` first and gives the result to `start`. The signal and `openFiles` gain a token argument. The frame-side raising, which probably goes through a new bring-to-front helper, still needs a look to confirm it actually hands the token to the window system.

The message format is the hard part. I could tack the token onto the end of the old message, but an old frame stops reading at the double NUL and would answer before it sees the token. So I use a second header, "TESSELPAD 2", of the same length and differing only in its last character, followed by the token and a NUL. An old receiver treats a header that does not match its own prefix as foreign and aborts the socket. The sender can notice this, because the socket goes to `UnconnectedState` while it waits to write or read. When that happens, it connects again and sends the old message. I do not retry on a plain timeout. A busy frame may already be opening the files, and sending them a second time could open them twice. A `dropped` flag keeps these two failures apart.

On the receiving side, a partial prefix of either header is allowed to wait for more bytes. Since both headers have the same length, the existing size check still works. When the token header is present, I look for the token's NUL only from where the last scan stopped. If more than `kMaxTokenBytes` arrive without one, I abort. The search for the double NUL then starts one byte before the names, so an empty list directly after the token still ends correctly. With the old header, the start position matches what the code used before. `kMaxMessage` has to grow by the token bound plus its NUL.

A token is accepted only if it is non-empty, no longer than `kMaxTokenBytes`, and made of printable ASCII characters above space. A bad token on the wire is simply dropped, and the files still open, because the token is an extra and not worth losing the hand-over over. The sender applies the same check and sends an empty token rather than an invalid one. An empty file list still returns `Alone` without sending anything, just as before.

Tests should cover the following. A token round-trips between two new instances. A message in the old format is still accepted, with an empty token. A receiver that aborts on the new header gets the old message on a fresh connection and still reports `HandedOver`. A timeout does not cause a retry. An invalid token is cleared but the files are delivered. An overlong token with no NUL aborts the connection. A message split at any byte boundary, including inside the header and the token, parses the same way.